The C++ sources don't follow one layout. Some files put one-statement functions on a single line and others spread them out. Some wrap long calls at about 90 columns and others run past 100. Short `if` bodies sit on their own line in some files and inline in others. `case` labels carry their statements on the same line in some places.

Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want the whole tree, including the application, transfer, dialog and test sources, brought to one consistent format that a tool can reproduce and check. Behaviour must not change at all.

Today the application file mixes styles. `FileFilter`, `SetCommandsDataLoaded`, `ShowReading` and `ReportConversionError` are written as one-line functions. Calls such as `QFileDialog::getOpenFileName` and the `TransferController` construction wrap their arguments under the opening parenthesis at a fairly narrow width. A few statements run longer than the rest: the `ifstream` on the demo console path and the `QMessageBox::warning` for a failed load. The sibling files disagree with it and with each other. The MIDI setup dialog and the tests break short `if` bodies onto their own line. The transfer code puts `default:` and its statement on one line, and `for (... ) Queue(m);` is also on one line. The cause is simply that the code was hand-formatted with no agreed rule.

I want one mechanical style rather than a hand clean-up, so that it stays consistent after this pass. The rule I'm settling on follows from what is already most common.

- **Column limit:** 100.
- **Function bodies:** always expanded, even when there is one statement, so `FileFilter`, the `TransferController` destructor and `Queue` each get a braced body over three lines.
- **Short `if`:** allowed on one line when it fits, which is why `if (name.empty()) return false;` and `if (!loaded_) Load();` collapse.
- **Loops:** not allowed on one line.
- **Case labels:** not allowed on one line.
- **Long calls:** break after the `=` or the opening parenthesis, with a continuation indent, where that keeps them within the limit; otherwise the arguments stay aligned under the opening parenthesis.

I considered just expanding the function bodies by hand and leaving the rest alone. That would fix the most visible inconsistency, but the next person would reintroduce the others.

Several edge cases need care because they could look like logic changes. The nested ternary in `RaiseWindow` gets its `?` columns aligned, which pads the first condition with spaces. That is cosmetic, and the order of `main_`, `choice_`, then `splash_` is unchanged. The if-with-initialiser in `ShowManuals` around `KeepBackup` is rewrapped, but its `!kept` condition and the message appended to `status_` stay the same. In `SaveConfigurationFile` the message concatenation is reflowed so that `path` lands on a continuation line. The `QStringLiteral(" : ")` separator is untouched. In `Drain`, the `if (traffic_)` guard becomes a two-line statement without braces. It still governs only the `Traffic` call, and `Dispatch(sysEx)` still runs regardless, so that reads correctly. The `default:` in `Dispatch` keeps its trailing comment attached to the `return`.

This cannot stay within one file. The transfer controller sources, the MIDI setup dialog, the single-instance helper, `main`, the catalogue test and the application test helper all have to be run through the same rule in the same pass. Otherwise the tree is still split. The formatter settings need to live somewhere the build and editors pick them up. Whether there is already a CI step or an editor setting that would fight with them still needs a look.

No behaviour is meant to change, so I don't plan new unit tests. What should pin this down is that the project still compiles and the existing tests still pass, including those using the `TickUntilFinished` helper in the application tests and `FunctionCodesGoBothWays` in the catalogue test. Beyond that, running the formatter in check mode over the tree should report nothing. That is the real invariant, and it is worth wiring into whatever check runs on changes so the style doesn't drift again.